When a file is deleted after the file list is built but before its turn to be archived, the backup is meant to skip it quietly. With parallel read-ahead that does not always happen: if the reader has already opened the file, it may still be archived or handled differently. A deleted file should be passed over the same way whether or not it was read ahead and for any number of worker threads, so the archive does not depend on timing.

Today the loop in `ArchiveWriter::backup` checks each path with a `stat`-based `fileExists` and skips it if it is missing. Only after that does `storeFile` write the name and call `source_->open(index)`. With read-ahead, `SourceReader` may already hold an open descriptor for a later file. If the file is unlinked later, `stat` by path still fails and the file is skipped. But the path check and the open are separate steps, so the result can depend on when the deletion lands. Whatever the reader already read stays queued against the skip. I want a single answer, and the reader is what actually has the file.

So the loop asks `source.open(i)` itself. On `ENOENT` it calls `source.close()` to drop that entry and continues without emitting a record or a counter. Otherwise it passes the `Opened` into `storeFile`, which no longer opens on its own. `fileExists` becomes unused and goes. Because the open now happens before the name is written, the early return on an archive write failure in `storeFile` must also call `source_->close()`, or the slot leaks. The existing open-error path already closes. On the reader side, a file opened ahead needs an `fstat` check for `st_nlink == 0`. If the link count is zero, it releases its slots, closes the fd and reports `ENOENT`, the same result a late open would give. The `storeFile` declaration in the header gets the extra parameter.

The test covers 1 and 2 workers. It unlinks the third file during the counter for position 2, when the reader has probably already opened it. It should pin down that only two entries are written and the second is `b.txt`. The header file count stays 3, because that count comes from the measurement, and `FilesDone` is 2.